The form role for the WPS is called "Specification". The WPQR is called "ProcedureRecord" and it qualifies that procedure, so the two names don't match. Rename the role to "Procedure" everywhere it is used, so that it reads consistently next to ProcedureRecord. The CLI checks and the WPS-from-record features should behave exactly as before.

Right now the FormRole enum has Other, Specification, ProcedureRecord and WelderRecord. TWPSR::description() marks the WPS with Specification. The callers look the WPS form up through FormDescriptions::withRole(FormRole::Specification) and keep the result in a local named specification. That happens in runCheck here, and also in runWpsFrom, runWeldersFor and TWPQR::newWpsFromRecordClick; WpsFromRecord::fields makes the same call but keeps the result in a local named to. The behaviour is fine; only the vocabulary is off. The header comment describes the role as "the specification checked", and the record role is already ProcedureRecord, so Procedure is the natural name.

This is a plain rename of the enum value. Every user has to move together or the build breaks: the enum, the TWPSR description, and each withRole call site. I'll also rename the local variables to procedure and update the comment so nothing still says "specification". Nothing about lookup or messages should change. In runCheck, readForm still gets formType and shownAs from the same description, and the "not built in this version" failure is unchanged. Enum values aren't persisted (files store formType), so there is no data compatibility to worry about. A test should confirm that withRole(FormRole::Procedure) returns the WPS description with formType "WPSR".